When the poisson program's standard output goes to a file rather than a terminal, a run stopped with Ctrl-C part way through should leave the same trail it would have left on screen. Every line printed before the interruption, up to the announcement that the Bi-CGSTAB solver is starting, should already be in the file, standard error should stay empty, and no solution file should have been started. This matters for long runs logged to files, where the log is the only record of how far a stopped run got.

The program tests already drive poisson through the `program_run` helper (`start`, `finish`, `files()`), and compare its output with `times_masked` against expected text built by `road_to_solver` from `poisson_banner` and the grid sizes. Nothing yet pins down what an interrupted run leaves behind with standard output going to a file. That is where output is probably block-buffered, so lines printed before a signal may never reach the file. Whatever the program needs to make each line land as it is printed, and to end on SIGINT with status 128 + SIGINT, still needs a look on its side. The test is what fixes the behaviour.

I want to interrupt the run while it is solving, not at a guessed moment. So rather than sleeping a fixed time, I poll the stdout file in the scratch directory every 5 ms until "\nBi-CGSTAB solver..\n" appears, with a 60 s deadline. Input "40 40 8 8" gives a 321 by 321 grid and some 20 s of solving, which leaves plenty of room to catch it. One edge case is the run ending on its own before the line shows up. I check `waitpid` with WNOHANG on each pass and fail with `status_of` the exit status, setting `pid` to -1 so `finish` does not wait on a reaped child. If the deadline passes, the assertion prints what was logged. This needs `<chrono>` and `<thread>`.

After `kill(p.pid, SIGINT)` and `finish`, the test should pin down four things. The status is 128 + SIGINT. Standard error is empty. The masked output equals `road_to_solver(poisson_banner, 321, 321, dirichlet_all)` exactly, so no line is missing or doubled. And `files()` is empty, meaning no solution file was begun.